Two places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops disagree: when write reports zero bytes, one fails with an errno-style error and the other with a custom message. The same short-write and EINTR handling should live in one place so both paths behave the same.

Today copy_file_flushed reads a chunk into buffer and then loops on ::write. It retries on EINTR, fails with the current errno on any other negative result, maps a zero return to EIO, and advances done by the count written. stage_write has a near copy of that loop over data. In stage_write, though, a zero return becomes DesktopError::io("failed to write whole buffer") instead of an errno. Keeping two hand-written loops invites this kind of drift. I want one helper, write_all(fd, ByteView), that returns 0 on success or an errno value. Each caller then wraps a non-zero result in DesktopError::from_errno. An int return keeps the helper free of DesktopError.

In copy_file_flushed, buffer has to be handed over as a ByteView, which means casting its char bytes to std::uint8_t and using n as the length. That is only valid because the call sits under n > 0. The zero-return case in stage_write will now go through from_errno with whatever code write_all reports, probably EIO. That changes the message, and any caller that matches on it still needs a look. Tests should cover partial writes, an interrupted write that is retried, and a zero-byte write that surfaces as an error in both callers.